Some brace initialisers in the test sources break their lines differently from what the project's formatting settings would produce. Running the formatter over these files therefore rewraps them. They should match the formatter's output, so that it leaves them untouched and real diffs stay clean.

In SampleProject, the scene aggregate pushed into p.scenes wraps early. The first line ends after "bg_tiles", and the continuation begins with the 1, 0, 1 tiling and stretch values. There is clearly room to keep those three values on the first line and let the continuation begin at "obj_player". That is probably how the formatter fills lines up to its column limit. The TileTool test has the same pattern: an EXPECT_EQ on a Tile is split across two lines when it would fit on one. I'll write both the way the formatter would, with no change to any value. The comment above the scene lists the fields in order, so the values must stay in that same order.

Nothing in the behaviour changes, so no new test is needed. The existing tests are the check: they should still compile and pass with identical expectations. Other files may also need reformatting, so I should run the formatter over the whole tree to find them.